The anchor property page keeps its own copy of every anchor-record value, 25 separate members, and reads each key from the bag by hand. The same key-by-key reading and conversion, and the same element-measuring and distance code, are written out again in other parts of the anchor tool. Any change to the record's keys or defaults has to be repeated in each copy, and the copies can drift apart. The page should read and hold the record the same way every other reader does, with the same conversions and defaults.

Right now the form holds one member per record key: AnchorElementValue, AnchorTypeValue, ElementNameValue, the "All" and "Alt" families of from/to codes, distances, from-field flags and field names, plus AnchorPriorityValue, VersionValue and CanAnchorValue. Form_Activate fills each one from WorkingProperties with CBool, CStr, CInt or CDbl. Those zero and empty initial values are not the defaults a new record gets. I am replacing them all with a single AnchorRecord member, Values. A default-constructed AnchorRecord already holds the new-record defaults: a layout anchor type, kNone names, medium priority and the current version. The two rule sets become Values.All and Values.Alt, so code that used names like HDistanceAllValue becomes Values.All.HDistance. Every use in the form's source file has to be renamed that way. Form_Activate then makes one Read call instead of the long run of conversions.

I am not keeping a separate member for "CanAnchor". The comment on Values has to say plainly that it is not one of the values the activation step reads. It holds the summary the last save computed, and the option buttons and element list keep AnchorType and ElementName current. The form outlives its window, so Values survives Unload the same way PageDirty does.

Tests should check that activating the page on a stored record gives the same values as reading it directly. They should also check that a distance stored as text in the user's number format converts correctly, and that a value that cannot be converted raises an error.